When the game runs as a web page, a translated interface in a script the page has no font for shows missing glyphs. Screen readers also cannot tell which language the page's texts are in. The chosen translation needs a font for its own script, and the page should name its language.

Right now the only built-in font help is addBuiltInFontWhereMissing, which MsSansSerif calls to keep the Latin face available. Nothing loads a font for the script of the translation installTranslations picks. On the desktop the system probably supplies one. In the browser no system fonts exist, so those texts render badly. I'll add AddBuiltInFontFor(language), which registers every file under the resource folder ":/fonts/<language>" through QFontDatabase::addApplicationFont. Languages without such a folder simply get nothing.

There are two edge cases. An empty language means English, so there is nothing to load. The command line translates its texts before any GUI application exists, and the font database needs a QGuiApplication, so I return early when the instance isn't one. installTranslations then calls this and tells the page its language, falling back to "en" when nothing is installed. A test should check that both early returns hold, and that a language folder's fonts end up registered.